The vector kinematics generator builds its a), b), c) answer labels from hand-typed bold markup, while other generators are moving to one shared label helper. This generator should use the shared labels too, so the formatting stays consistent and is defined in one place. The rendered answer text must not change.

In VectorKinematics, the answers lambda writes each label as a literal such as "&+Ba)&-B& ". It puts "&SP=10:" before a and b, a line feed after a, and a run of spaces between b and c. The same pattern is typed by hand in several generators. Other call sites now go through kit::QuestionLabel with a LabelForm, so this one should as well. I will add a small inner lambda that calls kit::QuestionLabel(letter, kit::LabelForm::FixedSpace), include the question_label header, and keep the "&SP=10:" prefixes, the "&LF" separators and the eight-space gap before c exactly as they are.

The key assumption is that FixedSpace produces the same bold letter, closing parenthesis and "& " trailer as the old literal. The field-of-masses generator swaps a similar literal for FixedSpace, which suggests this holds, but I still need to check the helper's output. A test should render every variant and confirm the answer strings match the previous output byte for byte.